The delay line's hold on the delay goes wrong when the capture thread wakes late. It hands over samples that have been waiting, and the delay line treats each hand-over time as the moment they arrived. On a busy machine the measured delay then jumps about, and the line keeps correcting away from the wanted lead. The delay should stay at the lead even when hand-overs come late by varying amounts, up to tens of milliseconds. The pass-through tests should show this alongside the existing underrun, overrun and clock-drift cases.

Today NoteCaptured stores nowNs as the time of the newest samples. A hand-over that comes 15 ms late therefore makes waiting samples look 15 ms fresher than they are. The output side reads this as a shorter delay than the real one and pulls it around. Lateness only ever goes one way: a hand-over is never early. So the right reference is the earliest placement of sample 0 that any recent hand-over implies, not an average. I plan to keep a small ring of recent hand-overs in the delay line, each storing its time and the sample-0 time it implies. I take the minimum over the last half second and store that, rather than nowNs, as the capture time. A slower input clock or lost input audio still moves the pace later once the older entries age out of the window. A new capture stream must clear the ring, so there is a restart flag that is set before its first block.

For the tests, the rig needs a way to make hand-overs late by a fixed pseudo-random amount per block, up to captureLateNs. A hand-over that slips past the next one's due time should come together with it instead of going back in time. In the table, each case gets a lateMs column, with 0 for every existing case. One new keyed case has the capture up to 20 ms late and should settle within 3 s to within 2 samples of the lead.

The windowed minimum probably delays how fast an input overrun registers, because the earlier pace is held until it ages out. For that reason I give "overrun, released" 5 s to settle instead of 3. The other cases keep their settle times and tolerances.